The guard that limits memory when anomaly records (change points, drift points, anomaly events, regime changes) are built or assigned measures each record's size in several separate places, and those measures disagree. For a Betti change point, the Python bindings count the `change_type` text, but the detector's own guard does not. So the same record can pass one guard and fail the other. Every guard should use one consistent measure of the bytes a record holds, so that limits behave the same in C++ and in Python.

Today the bindings keep their own `payloadBytes` overloads for the four record types. When Python assigns a record list to an `AnomalyReport`, the setter in `defRecordList` adds `sizeof(Record)` plus that payload for each item with `number_lists::saturatingAdd`, and calls `guardAllocation` after every item. The detectors carry separate copies of the same idea. The Betti detector's `heldBytes` counts the two Betti lists as doubles plus the record, with no `change_type` text. The market detector's version counts the type, the description and the factors. The copies have already drifted apart, and whichever guard runs depends on where the record came from.

I will put one definition in a shared anomaly header that gives the full bytes a record holds, the record itself included. The bindings and each detector's guard will call it. I am choosing this over patching each copy to agree, because copies kept in sync by hand are what went wrong here. With one home, every record type is measured once.

In the bindings, the setter switches to `anomaly::heldBytes`, which already includes `sizeof(Record)`. The now-unused payload overloads and the `using` declarations for the detector types can go. The detector files delete their private versions and include the header; the Betti and market files need that, and the drift and regime files probably do too. The shared Betti measure should probably widen sizes to `uint64_t` before adding, as the detector version did.

A test should check that a change point with a long `change_type` is charged for it on both paths, and that a drift point counts both lifetime lists at float width.